Percent-escaping of bytes is written out by hand inside EncodeForWire, with its own hex table. Text we print to the terminal needs bytes escaped in exactly the same upper-case "%XX" form. Copying the table again invites the two outputs drifting apart, e.g. one switching to lower-case. Please give both one shared definition. Also, the CaselessFinder comment no longer describes how candidates are found, so it should be corrected.

EncodeForWire keeps a local sixteen-entry hex array and appends '%' plus the high and low nibble for every byte that NeedsEscape flags. Terminal output needs the same escape, and writing it a second time would let the two drift apart. I'll put a small inline helper in the shared ASCII header, next to ToUpperAscii. It takes the output string and an unsigned char, so callers convert from char themselves, as EncodeForWire already does. That means the header needs <string>. The hex digits stay upper-case "0123456789ABCDEF", so wire output should come out byte-for-byte the same. EncodeForWire then drops its table and <array>, includes this header and calls the helper. The terminal-side code still needs a look to switch it over as well.

While I'm in the header, the CaselessFinder comment still says candidates are found eight bytes at a time. It should say they are found many bytes at a time: with memchr when the rare pair starts with punctuation, otherwise comparing both bytes a vector or word at a time. A test should pin the helper on 0x00, 0x0F, 0xA5 and 0xFF, giving "%00", "%0F", "%A5" and "%FF". It should also check that EncodeForWire's output is unchanged for a URL with spaces and high bytes.